The search program cannot be given anything on its command line today. It only reads from the console, and the test harness and benchmarks can only start it with no arguments. We want it to accept command-line arguments, such as file names and answers, and to get them as code page 932 bytes on every platform. On Windows the bytes must not depend on the system's ANSI code page. Messages about a bad command line should go to standard error, not mix with the transcript on standard output. Whole-program tests need a way to start the executable with arguments.

In the POSIX platform, RunProgram forks, changes into the directory, points standard output at the output file and calls execl with the program path as its only argument. So a child never sees any arguments. There is also no way to write to standard error. WriteOut is the only console output, and WriteConverted always writes its iconv-converted bytes to STDOUT_FILENO.

The change adds three things. The first is an arguments vector on RunProgram. On POSIX I build a null-terminated argv from the program path followed by each argument and switch to execv. I build that argv before fork, so the child does not allocate after forking. The second is a WriteError override. When an iconv converter exists and stderr is a terminal, it reuses WriteConverted with a new fd parameter that defaults to STDOUT_FILENO, so existing callers behave as before. Otherwise it writes the raw bytes to STDERR_FILENO. The base class falls back to WriteOut, and the fake platform captures errors separately in errorOutput. The third is a free function, CommandArguments. On POSIX it just copies argv[1..argc) as bytes, because file names and answers are taken as the bytes they are. Windows differs: it rebuilds the list from GetCommandLineW through CommandLineToArgvW and converts each argument to code page 932. Windows also needs a QuoteArgument so the child's runtime splits the line back into the same arguments, including the rule for backslashes before quotes.

main has to take argc and argv and pass the arguments to a search entry point that accepts them, called RunSearchCommand. That function still needs to be written or checked elsewhere. The fake platform and RunExecutableIn forward the arguments, and RunExecutableIn defaults them to empty so old tests are untouched.

Edge cases on POSIX are few: an empty argument list gives argv with just the program path and nullptr, matching the old execl call. Tests should start the built executable with arguments and check that they reach it unchanged. On Windows they should include arguments with spaces, quotes and trailing backslashes. They should also check that command-line messages land in errorOutput, not output.